Documents that embed several CFF subsets written by a subsetter that keeps the original glyph ids get flagged with RESOURCE-LIMIT-001 even though nothing in them is costly. Each such subset declares 65,535 glyphs, almost all with empty charstrings named .notdef or with CID 0, and our estimate of FreeType's open work charges every glyph as if it took real effort. A few distinct programs are enough to pass the part total. Such documents, name-keyed or CID-keyed, under PDF/A-2b or PDF/UA-1, should get the same report as a document with one of them. The estimate must still never fall below the real work.

The shared font data check adds up an estimate of what FreeType's open does for each distinct embedded program and reports RESOURCE-LIMIT-001 when the sum passes the part total. For a CFF program, much of that estimate is a charge per declared glyph. By my reckoning, a CID-keyed program is charged about 4 bytes a glyph, so a hundred distinct 65,535-glyph subsets pass the total. For a name-keyed program the charge is larger still, because each glyph's name is resolved through the string table. Subsets that keep glyph ids are common, so this is a false report on ordinary files, not a limit doing its job.

The cause is that the per-glyph figure is a flat rate instead of a measure of what the open reads. When a glyph's charstring is empty and its charset entry is .notdef or CID 0, FreeType does very little for it. So I want the estimate built from the program's own structures. That means the extent of each INDEX taken from its header and last offset, which is why index_count should also return the offset size and why I want an index_extent helper. It also means the Top DICT data as actually parsed, and for name-keyed fonts the real lengths of the strings looked up, with the 391 standard strings given their known lengths. That keeps the estimate an upper bound on the work while letting near-empty glyphs cost close to nothing.

I don't want to raise the part total or skip glyphs whose charstrings are empty. Raising the total would weaken the check for every other kind of document. Skipping empty glyphs would undercount whatever FreeType still does for each one, and then the estimate could fall below the real work. A crafted program could then exploit that gap.

Making the estimate follow the work changes some existing expectations. The CffSubrs test that checks a shared Subrs INDEX is read once needs its per-font-DICT figure to include parsing the font DICT and the whole Private DICT, with each operator weighing 16 bytes more, on top of the Subrs offsets. Type 1 programs are estimated by the same rule. Their estimate has to cover FreeType retokenizing from the start at each "eexec" that is not the keyword, and the 256 entries each /Encoding definition allocates, even ones after the charstrings. A whole Type 1 program, in PFA or PFB form, should still stay within a few bytes of estimate per byte. The reading of the Top DICT and charset probably needs more care where offsets point past the program, and I still need to check that path.

The new test builds a one-page document that shows glyph 36 of each of N distinct subset programs. Name-keyed ones are simple Type 1 fonts with /Type1C font files, and CID-keyed ones are Type 0 fonts over CIDFontType0 with /CIDFontType0C font files, all Flate-compressed. Each program's width for "A" differs by its index, so the shared-data logic cannot merge them into one. Glyph 0 ends with endchar, glyphs 36, 68 and the last carry widths, and the rest are empty. The test runs both keyings under PdfA2b and PdfUa1.

What it pins down is that one program alone raises no RESOURCE-LIMIT-001, and that the set of failed rule ids for many programs equals the set for one. That means a hundred programs for CID-keyed, and four for name-keyed, where name lookups still cost something per glyph. Comparing whole rule sets, not just the resource rule, also catches any other report that shifts with the font count.